Many input boxes in the main design form give no hint of what the value means or what unit it uses, so users must guess what goes in each field. Every free-text box should have a tooltip that explains the quantity and gives its unit, such as mm, H or Ω.

Right now a user who hovers over a field like rt(3), st(2), zb(4) or zb(5) probably sees nothing, because no tooltip is set on those line edits. The fix is to give each one a short description of what it means, ending with the unit in parentheses. For the rt boxes, some tooltips also carry a further note after the unit, so I allow either a trailing "(mm)" or "(mm)，" followed by more text. For st(0) to st(6) the tooltip ends with "(mm)". For zb(4) it ends with "(H)" and for zb(5) with "(Ω)".

The test walks every QLineEdit under the window. It skips the editors that live inside a QComboBox, because those belong to the combo box and are not form fields. For every other edit it requires a non-empty tooltip and uses the objectName as the failure message, so the failure names the box that lacks one. It then checks the unit endings for rt(0) to rt(12), st(0) to st(6) and the two zb boxes, so every tooltip text I write has to follow that pattern.